Expanding list and theme-list templates into render nodes builds each node's children one push at a time, so the children vector regrows repeatedly for long lists. Building the render tree should avoid these repeated reallocations, since it runs often and lists can be large.

Right now expand_list walks the entries for the listed path and appends an expanded row to node.children for each entry. When a separator is set, it probably also appends a separator node between rows. expand_theme_list does the same for each entry in in.theme.themes. Neither function reserves capacity first, so the vector grows several times during the loop and moves the RenderNodes it already holds each time it does. The element count is known before each loop starts, so I can reserve it up front.

For expand_list I reserve twice the entry count when separator is non-null and the entry count otherwise. The separator case probably needs one fewer than that, but over-reserving by one slot costs nothing and keeps the expression simple. For themes I reserve themes->size(). expand_children in the other file gets the same treatment using the object's child count, which is an upper bound because non-style children are skipped. Output must not change. A test should check that the child order and count stay identical, with and without a separator, and for an empty list.